A failed or refused install to a removable drive can destroy the user's own file. The file being written goes into the transfer list before it is whole, and the clean-up at the job's end removes everything listed, so a map the user already had under the same name disappears. The record of "files this install created" is kept outside the extractor, based on an existence check made before writing. It also cleans up by path, so a link put into a parent folder since could lead it elsewhere. Only files an install created whole should ever be cleaned up.

Today the installation's sink does its own bookkeeping in FileStarting. It adds the full path to the drive's file transfer list and, if nothing exists there yet, remembers the path in FCreated. Its RemoveCreated then removes each remembered path with SafeFile::RemovePath. Two things go wrong here. The transfer list gets an entry for a file that is only starting, so when the file is the user's and the entry then fails, the job's end clean-up takes the user's file with it. The DriveInstall cancel test even expects the cut-off a.bin to be listed. And the "created" decision is made by the caller from a path check, apart from the extractor that actually opens and writes the file.

The extractor is the one that knows, when an entry's file is complete, whether it made that file or replaced one. So I want it to say so. FileDone grows the full path and a Created flag. The sink then lists only created, whole files, and the extractor gets its own RemoveCreated, which removes only what it created. I prefer this over letting the sink keep FCreated and tightening its check, because only the extractor can tell "created" from "replaced", and only it still has each file's root and path parts. It can therefore walk from the root without following a link that appeared in a parent later. A plain path removal cannot promise that.

Folder clean-up moves the same way. A failed or cancelled entry should still leave no file behind. The folders made for it, though, should go when the owner asks, through RemoveCreatedFolders, instead of being removed on the spot. That lets the owner decide when to clean up, after a retry or at the end. The comment on the failed-entry test needs rewording to match, and that test now has to call RemoveCreatedFolders before checking the tree.

The retry contract changes too. The old header promised that a retry writes a fresh copy beside the target and renames it over. A link sitting where a package file belongs should simply be replaced, not followed, and reported as "replaced" rather than being a failure. So the old test, which expected the link to cause the AccessDenied, no longer describes the behaviour. I'll rebuild it around the write hook: SetWriteFunction fails the second write with EACCES. That should land on y.txt. The test then checks that the failure is y.txt's, not retried, that a retry writes y.txt whole, that the outside target still reads "keep me", and that Done records x.txt as replaced and y.txt as created, in that order.

For RemoveCreated, the test should pin down three things. A user's file that an entry replaced whole (mine.map, now "new") stays. Files and folders the extraction created go. And a folder swapped for a symlink after extraction (Deep/Er moved outside and linked back) is not followed, so outside/Er/b.map survives. The expected tree keeps root/Deep/Er as the link entry.

Beyond this file, the sink's Failed needs to report a later failure after a recovered retry. The DriveInstall tests need to check that a short, lying or out-of-room package leaves the user's mine.map intact, and that a partly failing package keeps what its sound entry wrote there. The cancel test should expect an empty transfer list.